Each node's quantization minimum and step are held twice in memory: once in their own per-node tables and again in the derived code-norm table that distance scoring reads. The copies waste memory and can drift apart. Keep one in-memory copy that every reader and the memory accounting use.

Today `HnswIndex` holds `vector_min` and `vector_scale` as separate per-node float vectors. `CodeNormTable` also keeps a `CodeHeader` per node holding min, scale and the cosine squared norm, which `refresh_code_norms` rebuilds from those two vectors. So every node pays for its minimum and step twice. `index_bytes` counts all three tables, which shows the duplication in the memory figure. I want the header table to be the only copy. It stays in its cache-line-friendly layout, and its norms become a prefix marked by a `normed` count, not a whole table that gets cleared. When the kernel variant changes under cosine, I reset `normed` to 0 and keep the headers themselves.

Once the header table is the single copy, `index_bytes` should drop the min and scale terms and count `headers.values` once. Readers such as `read_stored_vector` and the scorer tests must move to `headers.values`. Appends need a helper that pushes a header with no norm yet. The stored record keeps minima and steps as two sequences, so loading probably has to record both lengths (`min_count`, `scale_count`) for validation, and that loading code still needs a look. Tests should pin down that `normed` equals `node_count` after a build and after a reload, and that the norms are derived again after a load.